The print mode (nixora-cli -p) emits raw namespace:name = value lines and nests nothing. The file's path line can also land out of order with messages the file handlers log to the same stdout. We want readable, properly nested trees in the right order, checkable without a real file.

Right now printFile uses printf for the path line, opens the file with MetaFile::create and handles the property list inline, all in one function. The handlers log through the console handler, which also writes to stdout, so unflushed stdio output from us can interleave badly with theirs. I'll write the path line, then fflush stdout before MetaFile::create runs. I'll also move the empty, single-tree and multi-tree branching into its own static method that takes a MetaPropertyList. Then a test can feed it a hand-built list and capture the output without parsing a real file. I'm switching to fwrite with the QByteArray's explicit size rather than printf's %s, so output length comes from the string rather than a terminator, and using fputs for the fixed "No properties." text.

Alongside this, MetaProperty::printTree and MetaDictProperty::printTree move to HumanReadableTool display names and values. Dicts print an opening "name: {" line, their children two spaces deeper, then a closing brace. Negative indents get clamped. Tests should use a stdout-capturing helper that redirects file descriptor 1, so console-handler output is caught too. They should pin down the path line, "No properties." for an empty list, a single tree printed without a header, and the nesting and indentation of dict children.